When a package is refused, the failure detail often says too little. A refused entry name, an encrypted entry or a missing entry reports only the bare name. Too many entries or an oversized entry reports nothing at all. Anyone reading a log or error report sees a file name with no reason, or an empty detail. Every package failure should carry a short, readable explanation: what went wrong, the limit that was hit where there is one, and the entry involved. That way a refusal can be understood without reading the code.

Today the package opener and reader hand back a `PackageStatus` built by `Failure`, with an error kind and an optional detail string. The details are uneven. `TooManyEntries` and `EntryTooLarge` pass no detail. `EntryEncrypted`, `BadEntryName` and `EntryMissing` pass only the entry name, with nothing to say why that name matters. The only detail that reads as an explanation is the `UnsupportedMethod` one, which already goes through `ZipErrorText(ZIP_ER_COMPNOTSUPP)`. Whatever displays or logs these details therefore shows a bare name or nothing. The kind alone is an enum that someone has to map back to meaning.

I want each detail to stand on its own. Where libzip already has an error code for the situation, I reuse its text through `ZipErrorText`, as the compression case does. For an encrypted entry that is `ZIP_ER_ENCRNOTSUPP`. For a missing entry, both in `ReadEntry` and in `WritePackage`'s check that every replacement names an existing entry, it is `ZIP_ER_NOENT`. I then append ": " and the name. This keeps the wording consistent with the libzip-derived messages that come out of the other failure paths. It also avoids inventing a second phrasing for the same condition. Three cases have no matching libzip code, so they get our own wording. For too many entries, the text states `kMaxPackageEntries` via `std::to_string`. For an oversized entry, it gives `cap >> 20` in MiB followed by the name. For a rejected name, it says "Unsafe or repeated entry name: " followed by the raw name. That message covers all the reasons `BadEntryName` fires: unnormalisable names, duplicates, file/folder clashes, and a file used as a parent.

I am not moving any of this text into the translated user-facing messages. The command-line side is probably moving to its own localised message table keyed by document failure, so these package details stay English diagnostics. They only need to be precise, not translated. The error kinds stay exactly as they are, so any caller that switches on `PackageError` is unaffected. Only the detail text changes.

A few edges need care. The `BadEntryName` detail must use the raw name, not the normalised one, because normalisation can fail and the raw form is what the user sees in their archive tool. Both `BadEntryName` sites, the first check and the parent-is-a-file loop, must produce the same wording. The MiB figure is an integer shift, so a cap that is not a whole number of MiB would be rounded down in the text. That is worth a look when checking what caps callers pass. The name in the missing-entry detail comes from the caller's `string_view` and is copied into a `std::string` before concatenation.

Tests should pin down each kind's detail. A package with an encrypted entry, a duplicate name, and an entry nested under a file should each give a detail ending in that entry's name, after the expected prefix. Reading or replacing an absent name should give the libzip not-found text plus the name. A small cap should yield the size message with the MiB figure and the name. Exceeding the entry limit is costly to build, so asserting at least that the number appears would be enough if such a package is feasible.